When an app runs long enough that the millisecond elapsed count passes 2^31, the frame limiter's idle step computes the time since the last idle with a subtraction that overflows as an int. The sleep length is then not reliable. Frame limiting should keep the correct frame budget across that point.

Right now `onIdle` takes `ofGetElapsedMs() - ofLastIdleMs` as a plain int subtraction. Once the elapsed count is past 2^31 ms it turns negative as an int while `ofLastIdleMs` is still near the top of the positive range. That subtraction overflows, and signed overflow is undefined. So `diff` cannot be trusted. The `diff <= ofFrameBudgetMs` check and the `ofFrameBudgetMs - diff` sleep then run on a bad value, which can mean a huge sleep or none at all. Casting both operands to unsigned, subtracting, and casting back gives a well-defined wrapping difference. For any real gap between idle calls, that is the true elapsed time. I prefer this to widening everything to 64 bits, because the stored values and the elapsed count keep their current types.

The test should pin the case right at the boundary. It limits the rate to 60 with `ofLimitFrameRate`, draws a frame with `onDisplay`, and sets `fakeNow` a few ms below 0x7FFFFFFF before the first `onIdle`. It then advances 10 ms so the count crosses into negative-int territory and calls `onIdle` again. The expected sleep is exactly 6 ms, which is probably the 16 ms budget at 60 fps minus the 10 ms elapsed. That shows the true difference was used.